The data bank holder exposes its raw internals to everyone: slot count, index entries, image size, the whole image copy, the type and the lock. These are read only by tests and benchmarks. Production code should not reach them, so the class's real interface stays small. The checks still need read access.

DataMBHolderClass publicly declares getType, getSlotCount, getIndexCount, getIndexEntry, getImageSize, getImage, and getLock, which hands out its CriticalSection. Only the tests, fuzz harnesses and this benchmark read them, and the benchmark calls getSlotCount both to see whether the static full bank is already filled and to size its plain pass. I want the accessors private and reachable only from one place. I could delete them and have the checks parse images on their own, but that duplicates indexing logic. So I am making the class befriend a single test-side struct, EngineProbe, in tests/support, and routing every caller through it.

The getLock accessor goes away completely. withImage and measure already cover the locked reads that are needed. Other call sites also need a look and a rewrite: the object store tests, the fuzz checks, and probably a records accessor on the plug bank. Behaviour must stay identical. The empty-bank check and the pass length in this benchmark should give the same numbers.